The poem checker reports failures through a plain error string inside the `PoemCheck` result, so callers have to remember to test that string. The rest of the codebase is moving to a single success-or-failure return convention. The checker's command-line path should follow that convention and stop relying on the embedded error field.

At present `RunChecker` calls `RunPoemCheck` and gets back a `PoemCheck`. If its `error` string is non-empty, it returns `CannotRun` with that string. Otherwise it formats a JSON or text report from the struct. The poem-check module is switching `RunPoemCheck` to return `Result<PoemCheck>` and is dropping the `error` member from `PoemCheck`. Once that happens, this caller no longer compiles and has to be adapted.

I'll keep the flow the same. If the result is falsy, I pass `check.error()` to `CannotRun`. On success I dereference it for `JsonReport` or `TextReport`. That preserves the messages the user sees: too many lines, a missing pattern file, an unknown pattern name, and dictionary load failures. A test should pin down two cases. First, a request with an unknown pattern name still makes the checker report that it cannot run, using the same message text. Second, a valid poem still produces the normal report. Any other users of `PoemCheck::error` will probably need the same update.